Charting a long sensor history is slow. Zooming or panning over a year of readings is sluggish, and so is hovering to find the nearest reading. Dense series drawn with wide or dashed pens make the painter do a lot of work for detail that does not show at that density. Drawing any range, and locating a reading under the cursor, should cost about as little on a year as on a week. They should also read little memory, and read it in order. The chart's look should stay the same where lines are sparse.

The chart panel reaches each series' data through the report. To get a time it looks up `report_.readings[s.at[k]].ms()`. To get a value it calls `s.tenths(report_, k)`, which indexes into the readings again and picks `value` or `value2`. Every line reduction, every low-battery mark and every hover lookup goes through that extra level of indexing, scattered across the whole readings list. The hover search is a `partition_point` over `s.at` whose predicate dereferences the report for each probe. For a long history this is many cache misses per point.

The series type is changing underneath. It now stores `times` (seconds since the epoch) and `values` (tenths) side by side with `at`. It has an `ms(k)` helper and four levels of `Extremes` blocks of 8, 64, 512 and 4096 readings. `Reduce` drops its report argument. So this panel has to follow. The start and end of the time span come from `s.ms(0)` and `s.ms(s.at.size() - 1)`. Low-battery marks use `s.ms(k)` and `s.values[k] / 10.0`, and `Reduce` is called with just the series, range and width.

For hover I use `std::lower_bound` directly on `s.times`, searching for the cursor time converted to whole seconds. That is the first reading not before t's whole second, close to the "first not before t" result the old partition gave, but over a plain sorted array of integers. A cursor to the left of the epoch would give a negative `t`, and casting that to unsigned would be wrong. So I clamp it at zero first. The result is still capped at `s.at.size() - 1`, so a cursor past the last reading picks the last one. Truncating to seconds can pick a reading up to a second before t, which the old search skipped, because the times are stored in whole seconds while t is in milliseconds. The existing check that the found reading lies within four pixels and is the nearest in value stays as it was.

Drawing is the other cost. `SeriesPen` uses a 1.5-wide cosmetic pen. Anything but one pixel leaves Qt's rasteriser fast path, and a reduced history line can have up to about two points per column. I drop the width to 1 for all series rather than only for dense ones, because a mix of widths would make series look unequal. Dashes are the remaining expense. I count the points across a series' polylines, and when that exceeds the plot width I switch that pen to a solid line. The dash pattern still tells sparse series apart, but in a dense line it can't be seen and costs time to stroke. The low-battery circles are drawn with no brush, so they take their outline from the pen.

I considered keeping `report_` reads and only adding caching in the panel. But the series already carries the data now, and holding one source avoids duplication. The panel no longer needs the report for per-reading data. Whether `report_` is still used elsewhere in the panel, for example for statistics, I should check before touching the member.

Tests already cover `Reduce` with the new signature: line counts per gap, and the point budget of at most twice the columns plus two. For this panel I'd want a check that the hover lookup finds the same reading as before, including a cursor before the first reading and one after the last. A test of the dense-line rule would ideally check that a series over the width gets a solid pen while a sparse one keeps its dash.